The command line's name commands — a name's numbers, its characteristics and its spellings — are wired up separately from the other commands. Other command groups, such as texts, describe their commands and usage in one common form. The name commands should follow that same form, so every command is registered, parsed and described consistently.

Today the names header declares only the existing runners, such as RunSuggestNames and WriteWorking. It has no way to hand its commands to a common table. The texts group is moving to one shape: the hand-written kReadingsUsage string is going away, and runners like RunTextsShow refuse a wrong word count with a UsageError. The name group needs the same treatment. I'll declare NameCommands(), returning a vector of CliCommand, and keep the runners (RunName, RunCharacteristics, RunSpellCommand) private in the source. That is why the header now includes cli_command.h and vector. WriteName and CharacterAt stay public because other parts of the code probably also print a name's numbers, and I'll check where they are used.

CharacterAt needs care at the edges. It reads the lead byte to take 2, 3 or 4 bytes. If the result does not convert through CP1252 and the byte is not ASCII, it returns just that one byte, converted. Tests should pin this down. A name with an invalid character should report invalid_char as the whole character. A stray byte should come back as itself. For a refused name, WriteName should give null fields for name_number, key_number, lky_tag and bno_tag.